The program is gaining a file that keeps snoozed reminders across a restart. That file must be written safely. If a save of it is killed partway, the temporary copy left beside it in the data folder should be cleaned up at the next start, the same way leftovers of Reminders.dat and ZRDorvel.ini already are. The user's own similarly named files must not be touched.

At start the program already removes the temporary files that a killed save leaves behind. These are names like Reminders.dat.zrdorvel-save-a1B2c3 and ZRDorvel.ini.zrdorvel-save-x9Y8z7. A user's own file such as Reminders.dat.a1B2c3 is left alone. Snoozed.dat, from the new snoozedFile(), will be saved the same way through a DataFile. So a killed save of it can leave Snoozed.dat.zrdorvel-save-XXXXXX behind. The cleanup at start probably needs to match that base name too, or better, match any file ending in the .zrdorvel-save- pattern. I still need to look at how it currently picks which names to remove.

StartRemovesTheLeftoversOfKilledSaves should pin this down. I plant a Snoozed.dat leftover alongside the existing ones and expect it gone after start(). Cleanup has to happen whether or not keeping snoozed reminders is switched on. Snoozed.dat may have been written while the option was on, and the option turned off later. The test never sets the option, so it covers that default case. The user's own file must still survive.